When a single start measurement fails because the watcher cannot watch the tree, the benchmark just returns failure and prints nothing. This happens for both our watcher and the floor watcher. Users need a message on stderr that says which watcher failed, so that a failed run can be diagnosed.

In measureOneStart there are two paths. On the "ours" path, when startOnce is "ours", it calls startWatch on options.root. It records setup_ms and returns false straight away if watching failed. The other path starts a bench::FloorWatcher, records setup_ms, and returns the watched flag. Neither path tells the user anything, so whatever calls this probably sees only a false result and has no idea which watcher failed. That makes a failed benchmark hard to debug.

I keep the structure and return values exactly as they are, including recording setup_ms before the check, so the JSON output is unchanged. I only add a stderr line on each failure branch. Only the floor message names its watcher, one saying the tree could not be watched and one about the floor watcher, so the two cases can be told apart. I use std::fprintf to stderr rather than stdout because stdout probably carries the JSON results. A test should point root at a path that cannot be watched. It should then check that the function still returns false, that setup_ms is still present, and that the matching message shows up on stderr.